The main window's conversion commands (MML to FM, MIDI to FM, RCP to MIDI, RCP to FM) do nothing today. The handler only carries a FIXME. WAVE files played through the media device also never tell the window when they end or are closed, so play control cannot return to idle properly. These should work the way the rest of play control does. Each conversion asks for a file of the right kind and shows a wait cursor while it runs. The media device's end notice should finish playback. When the next song starts, the file list should follow it.

Right now MainWindow::command falls through the four conversion cases to a bare break with a FIXME. The window's only open dialog is openSongDialog, which calls openFmDialog, so nothing can ask for an MML, MIDI or RCP file. MainWindow::event handles just one posted event: kWomDone, matched against waveHandle_, goes to player_.bufferDone(). Any MM_MCINOTIFY from the media device is dropped. The player now has stop paths for PlayingWave and PlayingConverted. Its stop for a WAVE file closes the media device and waits for the notice to finish the stop, so the window has to deliver that notice.

I'll send all four commands to player_.convert(id) and keep the per-kind logic in the player. The player's UI interface replaces openSongDialog with openDialog(pattern), so the window implements it on top of openPatternDialog with the same openFolder and currentPath. That gives one dialog for every pattern ("*.fm", "*.mml", "*.mid", "*.rcp") instead of four near-copies. waitCursor uses QApplication's override cursor; this needs <QApplication>, and restoreOverrideCursor must be paired with every set. In event(), a posted event whose number is platform::mci::MM_MCINOTIFY calls player_.mediaNotice(). The player already ignores notices that arrive when it isn't in PlayingWave, so late notices are harmless.

currentFileChanged only acts in ListMode::Files, because the album list keeps its own selection and path field. It looks up the current album's current file and returns early if either the album or the file is missing. It sets filling_ around setCurrentRow, probably so the selection handler doesn't treat the change as a user pick, then updates path_ and the title. Tests should drive the real windows: play MML, MIDI and RCP files from the file list into a WAVE output and check when the notes start. They should also cover stopping a converted song, running the conversion commands with scripted open dialogs, and playing WAVE files through the media device until its notice returns the player to idle.